Typing a density into a toy's density field fails too easily today. If the value times the toy's thickness falls outside the allowed weight-per-area range, the whole entry is refused and the toy keeps its old density. The field also cannot tell the editor which densities the current thickness allows.

Instead, a typed density that is out of range should be brought to the nearest allowed value, and a notice should say what was typed and what was taken. The field needs to know the allowed range for the selected toy.

Density and thickness in notices should also read the way the toy page shows them. Today they appear in `%g` form, sometimes with exponents.

Today `SetDensity` checks the new density with `RefuseMassFactors`. If density times thickness falls outside `kMinAreaWeight` to `kMaxAreaWeight`, it refuses the value and sends a notice. That suits a script or a saved file. For someone typing into a field it is unhelpful: they are told no, and nothing tells the field what the limits are. Saved files are moving the same way in the other toy source, which now brings out-of-bound values to the nearest allowed ones instead of keeping the toy's own.

The range of allowed densities depends only on the toy's own thickness, so I will compute it on the toy and return it as an `IntervalF`. That way the editor can query it for the selected toy. The obvious form is `kMinAreaWeight / mVolumeZ` to `kMaxAreaWeight / mVolumeZ`, but the quotients round. A low bound times the thickness can land just under the minimum, and a high bound just over the maximum. The setter would then refuse the very values the field offered as limits. I will nudge each end inward with `std::nextafter` until the product passes the same comparison the refusal uses. If the thickness is not a finite positive number, there is no range, so I return the default interval, 0 to 0.

For typed input, I will add a separate entry point rather than change `SetDensity`. That setter's refusal is what other callers rely on, and the header documents it. The new function clamps to the bounds and reports a notice only when the value actually moved. It then goes through `SetDensity`, so mass is rescaled the usual way and the final check still runs. A NaN has no nearest value, and a toy with no valid bounds has nothing to clamp to. Both pass straight to `SetDensity`, which refuses them with its existing message. Infinity and negative or zero densities clamp to the high and low ends.

The notice wording matters because the field shows numbers a certain way. `%g` gives six significant digits and switches to exponents, so a bound like 33.3333 or a tiny value can read differently from the page. I will replace `Figure` with a formatter built on `FloatToText` with 4 decimals, probably matching the page. It trims trailing zeros and a bare trailing point, but only when the text has a point and no exponent, so integers and exponent forms are left alone. The area-weight limits themselves are printed with one decimal. Every existing caller of `Figure` switches over: the refusal reason, `MassFigure` and `ReportRefusedMass`. This also drops the `<cstdio>` include.

Elsewhere, the scene helpers need a pair that sets the selected toy's density through the new path and returns its bounds. The header gains the two declarations and the interval include.

Tests should pin down four things. First, the products of both returned bounds with the thickness pass the range check, for thicknesses whose quotients round badly. Second, an out-of-range typed density lands exactly on the nearer bound, with one notice. Third, an in-range density produces no extra notice. Fourth, NaN, and a toy without a valid thickness, fall back to the ordinary refusal. It is also worth checking the formatted text, for example that 2.5 prints without trailing zeros.